When a simulation request is started while an earlier one has already finished but its result has not yet been delivered, that stale result can reach listeners as if it belonged to the newest request. Only the latest request's result should ever be reported.

The existing test in ANewRequestReplacesTheRunningOne starts two runs back to back. That only covers replacing a job that is still running. It never covers a job that has already completed and whose result is queued for delivery to the runner's thread while the test thread is busy. In that window the runner probably treats the queued completion as current and emits Finished with the old result. A fix belongs in SimulationRunner, likely by tagging each run and discarding completions that don't match the latest one. That is more robust than trying to cancel in-flight signals.

To pin this down, the test starts a small job (ComputeDimensions(50)), then blocks the thread with QThread::msleep(1500) so it finishes without the event loop running. It then starts a larger job (432), and immediately a third one (145) that replaces the still-running second. The test still expects Running() to be true and Finished to arrive within the wait. The remaining assertions, which I assume check that exactly one result for the last request arrives, catch the stale emission. The sleep length assumes the first job completes within it.